When memory runs short, some failures are reported in raw system wording instead of as a lack of memory. A thread that cannot be started is one case. The command-line tool should report these as "out of memory", and for threads should say that no thread could be started, so users understand what happened.

At present `failureText` only recognises `std::bad_alloc` and returns "out of memory" for it. Every other exception falls through to `e.what()`. When `std::thread` cannot start a thread because its stack cannot be allocated, it throws a `std::system_error`. Its `what()` is the library's own wording, probably something like "Resource temporarily unavailable", which does not tell the user the cause. I'll keep the `bad_alloc` branch. I'll also check `std::system_error` codes against `std::errc` rather than parsing the message text, because the text differs between library implementations. `resource_unavailable_try_again` becomes "out of memory: no thread could be started" and `not_enough_memory` becomes plain "out of memory". This needs `<system_error>`.

Other system errors still pass through `what()` unchanged. A test should throw `std::system_error` with each of those two codes and check the exact strings. It should also check that another code, such as permission denied, still yields its `what()` text, and that `bad_alloc` is unaffected.